The test that checks that packet requests wait for room, are served oldest first, are capped in number and are dropped with their connection is hard to read. It builds its own sendDataPacket messages and its own list of served seeks instead of reusing the fixture's request-building code. It also writes a file many packets long when it only needs a few bytes. I want the test to express the same behaviour more briefly, with the fixture's message-building shared between tests and much smaller test data. That way, any change to the request format has to be made in only one place.

The fixture's request() helper does three jobs at once. It clears the sink, builds a sendDataPacket message and hands it to rig->packets.handleSendDataPacket, then checks that exactly one correct receiveDataPacket answer came back. requestsWaitForRoom can't use it, because that test needs to send requests that get no answer yet and to let answers pile up in the sink. So it keeps a local lambda that builds a second copy of the message, with fileId, timeSent, fileSeek, bufferSize and senderIPAddress. It also keeps a seeks lambda that collects fileSeek from every message in the sink. That second copy of the message format can drift from the first.

I'll split request() in two. A plain sending step builds the message, keeps the rule that a field left as an invalid QVariant is dropped, and calls handleSendDataPacket. It neither clears the sink nor inspects it. request() then becomes: clear the sink, send, and check the single answer. The clearing has to stay out of the sending step, because requestsWaitForRoom depends on answers accumulating across several requests.

In the test itself I'll stop counting in whole packets. The file is currently 80 * kPacket bytes, and each request asks for a packet at packet * kPacket. One byte at each offset of a ten-byte pattern tests the same ordering with far less I/O and no kPacket arithmetic. The first served answer's binaryData is then source.mid(3, 1). For the served seeks, I'd read fileSeek from the sink's receiveDataPacket messages as text through the sink's values accessor. I still need to confirm that it filters by action and returns the values as strings in send order. Filtering by action is slightly stricter than the old lambda, which took fileSeek from any message in the sink. I'll also fold the room callback into one expression that records the node and returns the current room flag.

The overflow phase needs care with a short file. It sends kMaxWaitingRequests + 6 requests, and their seeks must stay inside the file, so I use i % 10. The six oldest are dropped, so the first one served is index 6, whose seek is 6 % 10, which is 6. That holds whatever the constant's value, as long as the oldest are the ones discarded. The count served should still equal kMaxWaitingRequests. The request at seek 7 is still in range, and so is the final one at seek 9 that is dropped with dropWaiting.

Only this file needs changing, assuming the sink already offers the values lookup. If it doesn't, that helper has to be added to the rig too. Other callers of request() keep the same signature and behaviour.

The test should still pin down four things. Nothing is sent and no chunk is read while there is no room, and the room check is made for node "on1". Once room appears, the waiting requests go out in arrival order (3, 1, 2) ahead of the new one (7). The waiting queue is capped at kMaxWaitingRequests and drops the oldest. A request dropped with its connection is never answered after room returns.